When the tablet page is reloaded, or a lost tab is opened again, it carries on at whatever item the session last showed. If the device had stepped back with "Zurück", the fresh page starts at that earlier item. A page loaded afresh should instead go on at the first unanswered item, so the respondent does not have to find their place again.

Right now TTabletServer::Handle serves "/", "/app.js" and "/style.css" as plain assets on GET and answers 405 otherwise. The page then polls /api/state and gets the session's current item, whatever it is. After a step back, the current item is an already answered one, and a reload lands there. The only point where the server can tell a fresh load from an ordinary poll is the GET of "/". So on that request, and only when HasSessionCookie(request) is true, I move the session back to the first unanswered item and emit Changed so anything watching sees the new position. The scripts and the stylesheet are left alone, since they come with every page load anyway.

The session needs a method for this. It only acts while the session is in TTabletState::Running and leans on Run->Reset, which probably forgets the steps back. That still needs checking, and so does whether Run can be null for a cookied request here. Paused or idle sessions are untouched. A server test should do this: step back, GET "/", then check that /api/state reports the first unanswered item (1-1-3 in the existing scenario) and that the answer file is byte-identical. A page test should also cover a reload after tapping back.